Screen readers announce the command button poorly. The name they get is the caption with every '&' removed, so "&&" loses the ampersand it stands for. On multi-line buttons the '~' break marks are read aloud. Buttons whose caption is only a sign, such as "?" or "◀", say nothing useful. Changes of value are never announced, and assistive tools cannot press the button. The key events also report Qt's key numbers instead of the old key codes. The button should read and behave as users expect, and the helpers it shares with the calendar should stay in one place.

At present `setCaption` sets the accessible name to the caption with every '&' stripped, on every call, even when the caption has not changed. That is wrong for "&&", which is the escape for one literal ampersand. It also leaves the '~' marks that `multiLine_` treats as line breaks, and it gives a reader nothing useful when the caption is only a sign. I want the name worked out when it is asked for, in a `spokenName` function. It walks the caption and treats a '&' as marking the next character as the access key, and a final lone '&' is kept. When `multiLine_` is not `SingleLine` it turns '~' into a space, and then it simplifies the whitespace. If no letter or digit is left, it looks the button's object name up in a small table of known prefixes (the hint, previous/next month, copy number and browse buttons) and speaks that meaning instead, falling back to the bare sign.

For the rest of the accessibility work I will install an accessible interface in the constructor. `setCaption` will return early when nothing changes and otherwise send a name notification, and `ValueChanged` will be connected to a state notification. Assistive tools also need a way to activate the button. `pressAndRelease` does nothing when the button is disabled or already being pressed. Otherwise it hides the tip and runs the same press and release path as a real click, so the events fire as they normally do.

The key handlers now emit `e->key()` and the first unicode unit of `e->text()`. Those are Qt numbers, not the old key codes and ASCII values. I will route them through shared helpers in a keys header, and emit KeyDown, KeyUp and KeyPress only when the helper returns a non-zero value.

Much of this file is repeated in the calendar: `refuse`, `takeInt`, `takeBool`, the six font shortcut setters, reading picture bytes from a file path, and building the yellow tip label. I will move all of it into shared pieces. A refusals member gets two callbacks, one that emits `propertyRefused` and one that calls `update()`. `lastErrorNumber` and `lastErrorMessage` then read from that member. The font properties come from the `FontShortcuts` base. `showTipBox` builds the tip. `takeBool` takes a flag for whether the words "true" and "false" count. The button passes true, which keeps the current behaviour, while the calendar refuses the words. `loadPicture` loses its `iconOnly` path because `setMouseIcon` will use a shared `loadIcon`. `setMousePointer` will accept 0 to 15 plus 99 through an extra-values list and still call `applyCursor` right away.

There is one edge case I must check. `applyCursor` currently maps pointer 15 to `SizeAllCursor` by hand. If I drop that, the shared `standardPointer` has to cover 15 itself, so I need to confirm that the moved helper does. `loadIcon` also needs a look: it must still accept a null variant as a way to clear the icon, as the old check allowed. The unused `QFile` and `QScreen` includes can then go.

Tests should pin down these cases. "&Add New" reads as "Add New", "A&&B" as "A&B", and a trailing '&' stays. '~' becomes a space only when multi-line is on. A "?" caption on an object named `cmdHint…` reads as the hint meaning, and a sign caption with an unknown name is read as the sign. Setting the same caption twice sends no second notification. `pressAndRelease` does nothing while disabled and emits a click when enabled. MousePointer accepts 15 and 99, refuses 16 and 98, and records the error number. SizePicture still accepts "True" as a word, and MouseIcon refuses a bitmap.